Listing a zip archive through TZipBridge::List() can take a while on large or slow files, and the user gets no sign that work is going on. The busy cursor should show for the whole listing operation and go back to normal once it finishes or fails.

At present List() sets FWorkFile, expands the file name and reads the archive inside a try block. Any exception goes to SetZipError with zmListError. After that it calls CloseZipFile and, if Ok is false, clears FZipFileName and resets FSFXOffset. Nothing tells the UI that the operation is busy. The project has a scoped hourglass helper in zipbridge/hourglass.h, so I'll build a THourglass just before the try. That covers the time spent reading and also survives the catch path.

I want the cursor restored right after CloseZipFile, not at the end of the function, so the failure cleanup and anything after it run with the normal cursor. A plain local would last until the function returns. So I hold it in a std::optional built with std::in_place and call reset() at that point. Exceptions are caught inside the function, so the reset always runs. Even if that changed, the destructor would still restore the cursor. A test should check that the cursor is busy while the archive is read and normal again after List returns, for both a good archive and one that fails to open.